Per-user settings keys that the product creates under each loaded user hive get the installation's descriptor, where administrators have full control and users only read. Users then cannot change their own settings. These keys should take what the hive hands down, so the user can write them.

OpenOrCreateKey picks a descriptor when it creates a key. Unless DefaultSecurity is set, it uses InstallationKeyDescriptor. I am teaching it to skip that descriptor when the root is HKEY_CURRENT_USER or HKEY_USERS. That check cannot catch ForEachUserHive, though. That function first opens each user's hive as a subkey of HKEY_USERS by name, then calls OpenOrCreateKey with hive.get() as the root. That handle is an ordinary opened key, not one of the predefined roots, so the comparison fails. Keys created below it would still get the admin-only descriptor. An arbitrary HKEY cannot reliably be traced back to the hive it lives in, so this caller should say what it wants by passing DefaultSecurity.

The flag has to be combined with OpenOnly when openOnly is set. The descriptor only matters when a key is actually created, so open-only callers behave as before. Keys that already exist probably keep whatever descriptor they were given earlier, because creating an existing key does not touch its security. A test should create a path through ForEachUserHive under a loaded hive and check that the new key inherits the hive's ACL, so the owning user can write it. It should also check that a key created under a non-user root, such as HKEY_LOCAL_MACHINE, still gets the installation descriptor.